The hostile-input test that checks each codec reads its header within its bound, whatever data follows, covers PNG, GIF, WebP, TIFF, JPEG 2000 and camera RAW, but not BMP. A BMP cut off partway through its pixel data should be covered as well. Without that case, a BMP header reader that strays past its bound would go unnoticed.

The test aHeaderIsReadWithinItsBoundWhateverFollowsIt builds a table of cases. Each case has a label, a lambda that produces the input bytes, the codec to run and an expected string. The codecs are function-local statics, and for most formats the input is a fixture truncated with pictureHead at a fraction. BMP has no entry, so nothing checks that the BMP header parse stays inside its bound when the rest of the file is missing. I want a static BMPCodec declared next to the others and a case that cuts rgb24.bmp at 0.5 with an empty expectation, matching the JPEG 2000 case.

A BMP header is small and fixed-size, so any cut into the pixels still leaves a complete header, which is the situation this test targets. Cutting at half means the header is intact but the pixel rows are short. I assume rgb24.bmp already exists as a fixture. If it does not, or if BMPCodec is not yet included in this file, those need attention. The case pins down that reading the header succeeds with the same result the other formats get.